Pages currently open other pages by writing a selected id into a field of the shared navigation state and showing a page by its index constant, and some even look up a sibling page and cast it. Every click handler has to know which state field and which page index belong together. Pages should instead say only where they want to go and where they came from, with one shared path doing the rest. The flat `ui/` headers should also be grouped into subfolders by role.

Today the library page wires its playlist list with openPageOnClick, passing navigation_, a pointer to NavigationState::selectedPlaylistId, Pages::kPlaylist as the target and Pages::kMusicLibrary as the page to return to. Home and search also pass NavigationState::albumReturnPage for albums. So each caller spells out the pairing of state field and page index, and other pages reach into siblings with dynamic_cast on navigation_.page(...). The cause is that navigation has no notion of a destination. I want one router, reached through navigation_.router(), that takes a place plus the place we came from and owns the selected ids and the return pages itself. The library call then becomes openPageOnClick(playlists_, &libraryIds_, navigation_.router(), Place::Playlist, Place::Library). Keeping the member-pointer form and only renaming the constants would leave the pairing scattered across pages, so I am not doing that.

The same rewrite has to reach home, discover, charts and search, and the discover category case goes through a destination id. At the same time the headers move into ui/widgets, ui/lists, ui/pictures and ui/pages, and every include has to follow. A test should check that clicking a library playlist opens the playlist page with the clicked id, and that going back returns to the library.